When a game starts, the progress display says "Preparing extension pacakges", but nothing is actually prepared. Games that ship extension packages therefore cannot call any of the packages' external functions. The file functions also know nothing about the launch parameters, the game's id or the temporary directory. Extensions should be set up at startup, with a clear failure if that goes wrong, and file functions should see the run's context.

Today PrepareGame reports progress 55 for extension packages and then goes straight to 60, "Preparing constants". The 55 step does no work. After that it builds the CGameLanguage, sets the stop flag and secure mode, and moves on to DefineConstants. CGameLanguage is gaining a PrepareExtensions method that extracts, defines, compiles and binds the packages into a temp directory. So the runner has to call it at step 55, between building the language and defining constants, because extension functions and constants probably need to exist before constants and triggers are prepared. If it returns false, the runner fails with "Failed to prepare extension packages.", matching how the other steps report. I'll move both progress calls to after the language is built so each label sits right before its real work. The "pacakges" typo is out of scope for this change.

The file functions keep their state in the runtime. I'll fill in their CFiles state from the context: the parameters, the game_id and the temp path. Both that and the extension call need to handle a null context_.temp by using an empty path. A test should check three things. A failing PrepareExtensions stops startup with that message. Constants are defined only after extensions succeed. The file state holds the context's parameters and temp path, or empty when there is no temp directory.